The address book hides failures. Reading a damaged file returns whatever records came before the damage, with no error. A book held by another writer makes the main thread wait for the lock. The command-line contacts tool creates an empty address book when only asked to list or show one. When there is no documents folder, the book quietly opens a throwaway database. A file that could not be set up is left behind. Every failure should come back as an error with SQLite's message. A missing book should be reported, not created, and a book that exists should never be replaced.

Right now `AddressBook::open` always passes `SQLITE_OPEN_CREATE` and then sets a 2000 ms busy timeout. Because `create` calls it, every caller may bring a file into being, and that includes the contacts tool, which only reads. `copyArrayOfAllPeople` loops while `sqlite3_step` returns `SQLITE_ROW` and treats any other result as the end of the rows, so SQLITE_CORRUPT or SQLITE_BUSY partway through gives a short list with no error. It also throws away what `readMultiValues` returns. None of the `sqlite3_bind_*` return codes are checked. If `defaultPath()` comes back empty, which it does when there is no documents folder, `sqlite3_open_v2` gets "" and opens SQLite's private temporary database, so a save appears to succeed and is then lost.

The read path should report failure in its type. I'll make `copyArrayOfAllPeople` return `std::optional<std::vector<AddressBookRecord>>`. It gives nullopt when the prepare fails, when the final step status is not `SQLITE_DONE`, or when `readMultiValues` fails, and `readMultiValues` gets the same `SQLITE_DONE` check. I could have kept the vector and only set *error, but callers already ignore the error argument, and that is how partial data slips through. A new private helper `failed(Error*)` sets *error from `lastError()` and returns false. That lets each write path join its binds and step into one boolean chain and replaces the repeated four-line blocks. `bindOptionalText` and a new `bindOptionalBlob` return success. They use the 64-bit bind calls, so sizes no longer pass through an int cast. `insertMultiValue` now fails early when its prepare fails, instead of checking `insert` on every row.

`open` takes an `IfMissing` argument, so the caller states whether creating the file is acceptable. `create` passes Create and the tool passes Fail. An empty path fails before SQLite sees it. A path that exists but is not a regular file also fails. I add `SQLITE_OPEN_NOFOLLOW` so a symbolic link is not followed, and `SQLITE_OPEN_CREATE` is set only when nothing existed beforehand. If opening or running the schema fails on a file this call created, I remove it along with its "-journal", "-wal" and "-shm" siblings, so no empty book is left. I never remove a file that already existed. I drop the busy timeout so a locked book fails at once rather than stalling the main thread. `create` also skips `createDirectoryAtPath` when the folder path is empty.

There are edge cases. `sqlite3_open_v2` can fail and still hand back a handle, and `lastError` reads `db_` when it is set, so I route open failures through `failed` for SQLite's message. Failures before SQLite is called use a `SQLITE_CANTOPEN`-coded error with my own description. `removeRecord` keeps its separate "No such record" error for zero changes, but a real step failure now reports SQLite's message instead of being merged into it.

Beyond this file, the header gets the new signatures and documentation. The tool opens `defaultPath()` with Fail and prints "cannot read" when either the open or the read fails. Its help text then needs to say a missing book is never created. The tests' `records()` helper needs `.value()`. Other callers of `open` and `copyArrayOfAllPeople` probably need the same update, and I still need to check them.

A test should cover each failure: a damaged page giving "database disk image is malformed", another writer's lock giving "database is locked", no room for a new book, and a documents folder that cannot be made. In every case the user's file must stay byte for byte the same, no empty file may be left behind, and the save must be reported as failed.